In the reposition editor, the dashed outlines of the game's HUD zones always have their labels printed at the zone's centre. Some of those labels end up underneath the editor's own bars: the tab bar, the toolbar or the badge. On a low game window, such as a laptop's 1366 x 768 screen, the toolbar covers the middle of the bottom HUD's zone, and that zone's name can't be read. Each zone label should stay readable and inside its own outline, and no bar should cover it, on both laptop-sized and desktop-sized game windows.

Right now drawHUDOutlines in RepositionOverlayDrawing takes the game size and the active mode. It maps each HUDZone from fractions to pixels and draws the label with drawText across the whole zone rect, which centres it. It has no idea where the tab bar, toolbar or badge are, because those come from RepositionOverlayView::editorLayout(). So a bar that lands on a zone's centre hides that zone's label. Nothing tests for it.

The fix is to decide label positions in the place that already knows where the bars are. I'll have editorLayout() also produce a list of Layout::Zone entries. Each one holds the pixel rect, the QColor converted from the zone's ZoneColor, the label text, and a chosen labelRect. The label is measured with the same 6.5pt DemiBold repositionFont and centred on the zone. If it meets any bar, I try the zone's top edge with a small inset, then the bottom edge. If none of the three spots is clear, it falls back to the centre, which at least stays inside the outline. drawHUDOutlines then just draws from the layout. That lets the drawing file drop its HudZones include and its zoneColor helper, while this file picks up the include. I could have added bar avoidance inside the drawing function and handed it the rects, but putting it in the layout means one computation serves both painting and tests. The font is also built once outside the loop instead of once per zone.

Some edge cases. Zone rects are scaled by width and height, so the result changes with the screen, which is the whole reason for testing more than one size. With a 3 px inset, a short zone could leave the top or bottom spot poking out of the outline. The test should catch that.

The test is parameterised over 1366x768 and 1920x1080. For each size it checks that every chip sits in the game area and every bar is inside the editor. It checks that the layout has as many zones as HUDLayout::zones for Summoner's Rift, and that every labelRect lies within its zone and intersects no bar.